The command-line tool reports command failures through separate catch branches for XML errors and for other exceptions, each turning the error into text its own way. Failures should produce one consistent "kestrova-cli <command>: <reason>" message whatever their type, including exceptions that are not standard exceptions.

Today RunCommandLine catches the argument error and prints it with the usage text, returning kExitBadArguments. Otherwise it takes one of two paths. An XmlError is printed through its wide message(). Any other std::exception has its what() decoded from UTF-8, on the assumption, noted in a comment, that the registry and the stores put UTF-8 there. Anything that is not a std::exception is not caught at this level at all. XmlError now derives from a common Error base built from a wide message, and the platform error header offers ErrorText for an exception_ptr. So I can drop the per-type branches and the text.h and xml_document.h includes, and use a single catch (...) that writes ErrorText(std::current_exception()) and returns kExitFailed.

The argument-error branch has to stay ahead of the catch-all, so bad arguments still show the usage text and keep their own exit code. I still need to confirm that ErrorText covers plain std::exception with UTF-8 decoding and gives some text for unknown types. Tests should check that the XML, registry-style and non-standard failures all print the same prefix and return kExitFailed.